The fault-injection request table covers leave, overtime, attendance and the HR requests, but not the business-trip form or the trip-extension form. Their create and day-calculation requests therefore never get exercised under injected faults. Add both forms so that their failure handling gets the same coverage as the other forms.

Today allRequestCases builds its list from a series of FAULT_TABLE_REQUESTS groups, one per model area. Examples are requestNotescreateQJ for leave, requestNotescreateJBSQD for overtime, and requestCreateCQD with the DWSA schedule requests for attendance, followed by the employee, kaoqing and salary fetches. The trip model in forms/trip and the trip-extension model in forms/tripext are not included, so their requests are absent from the fault cases. I add the two includes next to the other form headers. I also add two groups that match the existing pattern: requestCreateCCD with requestSetCCdays, and requestNotescreateCCYQ with requestSetCCYQdays. Putting them right after the attendance group keeps the forms together ahead of the HR entries.

The record-type list elsewhere is being extended with the Chuchai and Chuchaiyanqi data and return types, so the reply-parsing side covers them too. The macro probably expects these names to be member functions on the models, and that still needs a check. A test should confirm that each new request appears in allRequestCases. It should also confirm that each one reports an error cleanly, rather than crashing, under every injected fault.